Outgoing mail is refused when a To, Cc or Bcc header uses forms that ordinary mail software writes all the time. An address group such as "team: a@x, b@y;" or "undisclosed-recipients:;" should stand for its members, or for nobody when empty. A bare local name such as "root", which cron uses, should count as a mailbox whose domain is filled in later. Bare names should also work as sendmail-style recipient arguments, but groups should not. The command-line address list should keep its current strict rules. Stray or unclosed ';' should still be rejected.

Today `parseAddressList` tokenises the text, splits it into elements at top-level commas and gives each element to `parseElement` together with its leading comment. A ';' is handled in its own branch, probably as an error. A group's ':' and a lone atom such as "root" are probably rejected by `parseElement`, though I want to confirm what it says for each. So a header like "undisclosed-recipients:;" or "To: root" fails, even though RFC 5322 3.4 allows groups and cron sends bare local names.

I don't want three near-copies of the loop. I'll move the body into a private `parseList` that takes two switches, `groups` and `localNames`, and put three thin entry points over it. `parseAddressList` turns both off, so the command line behaves as it does now. `parseHeaderAddressList` turns both on. `parseRecipientList` turns on only local names, for sendmail arguments. With groups on, a ':' opens a group only when no group is open and the element so far holds no '<' or '@'. That keeps a colon inside an address or route from being mistaken for a group name. Opening a group drops the name pieces, so the name never becomes a mailbox or leaks into a member's display name. Inside a group, ';' ends the current element just as ',' does, and it closes the group. Nested groups are therefore not possible. Empty elements, such as the gap in "c@x; , d@x" or the whole of ":;", are skipped because empty elements are never emitted. When groups are off, or no group is open, a ';' still falls through to the old branch. Text that ends with a group still open fails with a message saying it has no ';' at its end.

With `localNames`, an element that is a single atom becomes a mailbox whose address is that word and has no domain. Its name is the leading comment and the atom's own comment, trimmed. The header comment says the caller completes the domain. That completion, and moving the header and sendmail callers to the new functions, still need a look in the code that sends mail.

The test should take a mixed header list: a plain mailbox, a group with a commented name and a named member, an empty undisclosed-recipients group, and a trailing mailbox. It should check that exactly four mailboxes come out, that the member's name is "B" and not the group's, and that the last address is intact. It should also confirm that "a@x;" is rejected as a header and that "g: a@x;" is still rejected by `parseAddressList`.